The downloader's tests cover a stalled transfer, but not a server that closes the connection partway through a file while its headers promised the whole rest. That case should fail the first call cleanly, keep the bytes received so far, and let the next attempt (another call, or a second try within the same call) continue with a range instead of starting over.

The existing test for a stalled transfer covers resuming with a range or starting again. A cut connection is a different failure: the response looks complete in its headers, and the body simply ends early. I want a test that pins down how that case ends. The server answers an unranged request by closing after 4000 bytes of the 10000-byte body. It answers a range request in full from the offset named in its Range header. The first Get should return kDownloadTransportFailure. The target must not exist yet, and the part file should hold exactly the first 4000 bytes of kBody. The next Get should return kDownloadStored, its last request should carry "bytes=4000-", and the target should equal kBody.

I also want the same cut crossed within a single call. I remove the target and call download with a tries argument of 2 (the trailing 0 is probably a delay). The first try should leave a fresh 4000-byte part. The second try should then resume from it with "bytes=4000-" rather than fetch the file whole. Finally the part file must be gone once the file is stored. If the downloader does not yet keep a truncated body as a part or carry it into the next try, that code still needs a look. Which parts of it need work I will probably only learn by running this test.